Today, on Linux, any symbolic link anywhere in the project tree stops the tree from being shared between syncs, so every sync rescans from disk. Projects often hold links. I want links whose route stays inside the tree to be watched, so the tree can still be shared. A change at the link itself, or at what it leads to, must still be seen.

Right now the file's header says a tree holding any link is never shared, because the watch refuses links, so a link pointed elsewhere after a scan is judged by the next scan. The watch is changing. A link becomes an entry of its folder, whose watch reports it being made, deleted or repointed. A relative target that climbs no higher than the root lies in a folder that is already watched. A link leading out is still left out of the scan, and one whose route leaves the tree and comes back is refused. So the comment has to say that a tree with links is shared.

There is a catch. A change inside a linked folder can show up at two paths, the link's and the target's. A patch applied at only one path would leave the tree wrong. So Patch should give up whenever the watch's LinkCount() is nonzero and do a full scan, but the tree is still shared when nothing has changed. The tests should check links to a file and to a folder, a link repointed, a link made to a new folder, and a link leading out. In each case the change must be seen.